In the CD split window's time field, pressing Backspace right after a ":" or "," does not erase it the way it erases any other character. This gets in the way of correcting a mistyped time. Backspace should remove those separators normally, as it already does for digits. The CD join window's start field should behave the same way.

The time field in the split window uses a filter that refuses letters, so typing "x" then "0" leaves just "0". Backspace should shorten the text by exactly one character whatever that last character is, but when the text ends in a separator, the ":" or "," is not removed. The cause is probably in the filter's key handling, which seems to treat separators specially and intercept Backspace on them. The fix belongs there, in the shared time-field logic, rather than in each window. The join window's start field has the same problem, so one fix should cover both.

For the test, I want to cover both separators: set the text to "00:" and to "00:00:01,", press Backspace, and check that the result is the same text with its last character chopped off. The existing letter-refusal check and the Return-to-"Végrehajt" focus step should keep passing unchanged.